The player window lists its buttons twice: once in the table of tooltips and accessible names, and again as a hand-written tab order. If a button is added or moved in one list but not the other, keyboard focus can skip it or reach it out of place. The tab order should come from the button table itself, so it stays in step. The constructor's inline slider-release callback is also hard to read and should be tidied, with no change in behaviour.

Right now CreateControls sets the tab chain by hand. It starts at m_slider and walks a literal list: Open, Play, Stop, Info, Options, About, OnTop, Minimize, Maximize, Close. kButtonLabels holds the same ids with their labels, so the order is written down twice. I plan to loop over kButtonLabels with a structured binding of id and label, and call setTabOrder on each Button(id). That only works if the table holds every button, in that same order: the bottom panel first, then the top strip. I still need to check its contents against the old list and reorder them if they differ. I will also update the comment above the table to say it now sets the tab order. The binding only compiles if ButtonLabel has exactly those two members, so the compiler will catch any extra field.

The m_gate initialiser takes a lambda that null-checks m_slider and calls Release. The check matters because the gate is built before CreateControls runs. I will move that body into a private member function, declared in the header with a note: it lets go of the slider before a modal box, which would otherwise take the mouse release. The lambda then just calls it, so behaviour stays the same.

A test should walk focus from the slider with Tab and check that it passes through the ten buttons in the order listed above. It should also check that the slider is released when the gate opens a modal box.